The script driver has no way to run the program with the skin manager's extended borders turned on. Extended-border drawing can't be exercised from scripts unless someone edits the program's stored setting. A `--extended-borders` command-line option should switch the mode on for a run without touching that stored setting.

Right now RunScript starts the headless screen and hands every idle wait straight to the script runner's OnIdle. Nothing in the driver touches the skin manager. The mode can't be set before the program starts, because the program loads its skin and may create its manager itself. So I'll switch it on from the first idle callback. By then the program has run its startup. I'll keep a one-shot flag seeded from the run options. The first time the flag is set, I clear it, look up DefaultManager(), call SetExtendedBorders(true), and return true so the loop runs again and the forms can react. If no manager exists yet, I fall through to the runner, and the mode is not retried later.

This only helps if the setter actually propagates. Its plain assignment is becoming a real setter that rebuilds the shadows and repaints the forms. Argument parsing needs the new option, and the usage text should list it.

A test should check that the option defaults to off and that the flag is parsed. A copy after `--` has to stay in the program's arguments.